Several places each read the date out of an archive's "ZentaMarket<yyyymmddhhnnss>.ZTB" name in their own way: retention, restore, the shrink check and backup rotation. They can disagree about which names count as archives. Retention should recognise archive names exactly as the rest of the backup code does.

Today ArchiveDate checks for at least 25 characters and the "ZentaMarket" prefix. It takes the 14 characters after the prefix, requires them all to be digits, and builds a Date from the first eight. It rejects a year before 1970, a month outside 1 to 12, and a day past DaysInMonth. The other callers repeat the same substr(11, 14) arithmetic with slightly different checks. I would rather have every caller go through the shared ParseArchiveName than patch each copy. Retention then uses parsed->time, keeps Kind::Date, and zeroes hour, minute and second so comparisons stay day-based, as they were before.

Before relying on the shared parser I need to confirm it still rejects impossible calendar dates and pre-1970 years. Otherwise retention would begin accepting names it skips today. I also need to check how it treats "-INCOMPLETE" names, because ArchiveDate ignores the kind. Tests should pin down these cases. A valid name yields the right date with a zero time. A bad month or day, a non-digit stamp and a wrong prefix all yield nothing.